Parsing a document makes throwaway copies of text it already holds. Each start tag, attribute name and value, run of content, comment and CDATA body is copied into a temporary string so it can be handed on as a C string, and the stored object then copies it again. Building an element's name also grows a string one character at a time. On large files this adds real cost for no gain. Parsing should use less copying and memory churn and still build exactly the same tree as it does now.

Today the parser slices each tag as a view and then turns it into a temporary string only to call the constructor that takes a const char*. SetElementName wraps that pointer in a view again. Attributes are copied into two more strings and passed to the XMLVariable constructor with raw set to true. Content, comments and CDATA go through the same copy and c_str round trip. My plan is to let views reach the constructors directly: a private setElementName that takes a view, with the public SetElementName still mapping nullptr to "", and view constructors on the element, variable, content, comment and CDATA types. This beats adding more const char* overloads, because those would still need a zero byte at the end, and so a copy.

For the element name, I find where the name ends and take that slice. I only build a filtered copy when the slice contains a '<' that has to be dropped. I also give encodeEntities an early return when no character in the set it acts on is present. I still need to confirm that its loop leaves text without those characters unchanged, and that stored() with raw true keeps text as given, so that the new stored-form constructors match the old ones.

One edge case: a zero byte inside a tag used to cut the text short at c_str, but a view keeps it. Tests should compare the tree against today's results for a name containing '<', attribute values in quotes, a comment shorter than seven characters, CDATA, and content with trailing tabs.